With the second layout, links in saved pages that point into folders whose names contain non-ASCII characters, spaces or literal percent signs often do not open offline. The rewritten link is the plain local path. A browser decodes percent escapes in that path, so a folder that is really named "%D6%D0" is looked up under different bytes, and a raw "中" depends on how the page is read. Every rewritten local link should be written so that a browser resolves it to the file that was actually saved. The test check for saved links should judge links the way a browser does.

In `TaskTable::mapLink`, the replacement for a link is the local path itself, either as it is or made relative to the page, with the fragment or query tail appended. Under layout 2, `fromOutputFolder` is false, so the link is always relative. Files are saved under decoded folder names such as "中" and "a b". A folder whose escaped bytes do not decode to a usable name, "%D6%D0", probably keeps its literal percent signs. Writing those paths straight into an href breaks in the browser, which percent-decodes before it opens a file. "%D6%D0/…" becomes two raw bytes and misses the folder. Raw spaces and non-ASCII characters only work by luck of the page's encoding.

The fix is to send the replacement through a helper that turns a local path into a link, escaping what needs escaping. That covers at least '%' itself and bytes outside ASCII, and probably spaces too. I apply it to both branches of the ternary, so the output-folder case gets the same treatment. I could escape the path earlier, inside `localPathFor`, but that path also names the file on disk, and the disk name must stay decoded. The link form and the disk form should stay separate.

The test helper `expectLocalLinksResolve` also needs work. Right now it skips any link containing ':' and joins the raw link text onto the page's folder. Once links are escaped, a raw join would look for a file literally named "%E4%B8%AD", so the check would fail on correct output, or pass on wrong output in the "%D6%D0" case. I give it a small `decodedLink` that turns each "%XX" into one byte, as a browser does when it maps a relative link to a path. The condition is `i + 2 < link.size()`, so a '%' with fewer than two characters after it is left alone. None of the links here end that way. I also replace the ':' test with a scheme match: a letter, then letters, digits, '+', '.' or '-', then ':'. That way a relative link that merely contains a colon further on is still checked and not skipped.

The new test serves a blog index with four links. One goes into the escaped "中" folder, one uses the raw UTF-8 "中", one uses "a%20b", and one uses "%D6%D0". There are pages inside them that link back and across, and an image. With one thread and layout 2, it expects no failures and the exact set of saved files. They are the decoded "中" and "a b" folders and the literal "%D6%D0" folder. In the index, the raw-"中" link must be rewritten as "%E4%B8%AD/26950.html". Then every local link in every saved page and style sheet must resolve through the browser-style decoding.

One edge case shows up in the expected set. b.html is reached once through the raw "中" spelling and again through the escaped one from c.html. The task table treats these as two addresses, so the test lists both 26950.html and 26990.html. I am not changing address matching here, and the test just records what the downloader currently saves.

The numeric file names in the expectations come from the existing layout-2 naming. I keep them exact so that any change in naming or in the order of discovery shows up in the test. I should still check whether other callers of `relativePath` or of the local path build links. If any do, they probably need the same helper.